When I drag a source by its grip in the compose draft pane and the pointer passes over another entry's note field, the drag should treat that as entering the row, so the entry moves there, just as it does over the rest of the row. Dropping on the note must not change it: today the note field can take the drag's data, which is entry ids as text, and that text can end up in the user's note. Text dragged in from another application should still drop into the note as before.

The draft pane's drag test steps a drag of e1 by hand. It sends drag-enter events to whole rows, then a drop on row 3. Row widgets handle entering by moving the entry. A row's note field, though, is a line edit. A line edit probably accepts any drag that carries text on its own. Our grip drags carry ids as text, so over the note the line edit likely takes the event before the row's own handling. The entry then doesn't move, and a drop would write the ids into the note.

Turning drops off on the note field is the obvious fix, but it is too blunt. The window-wide test in ContentView asks that text from another application still drops into every text field. So the field has to tell our drag's data apart from foreign text. It should refuse ours and let the event reach the row, which moves the entry and accepts the drop. The same treatment is probably needed for the composer's other text fields and its sheets. The wider test covers all of those, and I still need to check how each one is built.

For this test, I give e3 the note "Cite it" and send both the enter and the drop for row 3 to its note field instead of the row. Enter must still come back accepted as a move, so the steps list stays as before. The drop must be accepted, and afterwards the note must still read exactly "Cite it". The rest of the test, where the entry is removed mid-drag and the row stays until the drag ends, should not change.